The main window offers no way to print the current form, export it as a PDF, or print the activity summary. The menu entries for PrintForm, ExportPdf and PrintSummary should work from the window, using the system's printers unless a test supplies others, so that users get paper copies of their forms.

The main window header declares the parts the window builds: the certificate list, the details panel, the record commands, the menus and the setup link. It holds nothing for printing, so the PrintForm, ExportPdf and PrintSummary menu actions have nothing to connect to. I plan to add a buildPrinting step, called from buildParts before the menus. It creates a FormPrinter owned by the window. It creates an ActivitySummary only when the form's menu has a print summary. For that reason summary_ stays nullptr otherwise, and the connection to it has to be guarded.

The printers come from the seams when they are given and are otherwise the system's printers. The window owns the fallback through a unique_ptr to Printers. That way tests can inject fake printers while normal runs need no extra wiring, and Printers only needs a forward declaration here.

Tests should pin down three things. The injected printers are the ones used. A form without a print summary never touches summary_. The print actions reach printForm, exportPdf and open.